The headless host cannot reproduce two things a real machine does to a game. Another program can take the whole screen and throw away everything kept in video memory. An audio device can be unplugged and plugged in again. Scripts can only press keys, move the mouse and blur the window, so the code that restores lost surfaces and lost sound never runs in headless tests. Scripts should be able to say that the screen was taken for some milliseconds, and that audio was lost or came back. The run should then behave as it would on a real machine, so these recovery paths can be tested.

Today the headless host turns script lines into window events tick by tick. A Blur event posts Deactivate, records the window in blurred_ and sets refocusAt_ from the virtual clock. Refocus then posts Activate once the clock passes that time. The audio device is held as a plain IAudioDevice built by CreateHeadlessAudio, so the host can only reach what that interface offers. Nothing in the host reports that video memory went away, and nothing can make the audio output stop reaching its sinks.

For the screen, I treat a surfaces-lost event as a blur with extra effects. It bumps a loss counter, marks that the window must be repainted, and falls through into the Blur case so focus handling is not duplicated. The window loses focus for the scripted milliseconds. When Refocus posts Activate, it also posts Paint if the flag is set, then clears the flag. That is how a real window gets redrawn when it comes back to the front. The counter is reported through a new IHost::ScreenLosses override. The ddraw side probably polls it from LossEpoch, which keeps its own last-seen value and the host it came from, and advances its epoch on a change. That avoids calling into the graphics state from the script thread. I make the counter atomic because LossEpoch may be called from another thread than the one releasing script events. One edge case: because of the fall-through, a surfaces-lost event with no window is skipped after the counter is bumped and the repaint flag is set. The repaint flag then sits until some later Refocus uses it. That seems acceptable, but it deserves a glance.

For audio, the host needs SetLost, which is specific to HeadlessAudio and not on IAudioDevice. I could downcast the pointer, but it is cleaner to keep a HeadlessAudio pointer. So there is a MakeHeadlessAudio that returns the concrete type, and CreateHeadlessAudio stays as a thin wrapper for other callers. AudioLost and AudioBack call SetLost and post nothing, so they continue the loop and no event reaches the game. In HeadlessAudio::Render, the consumed count and frame decrement must move before the lost check. Otherwise a lost device would stop the virtual clock from advancing through frames, or loop forever. While lost, the mix is still pulled and still goes through the output stage, but nothing is captured or streamed.

Other pieces move with this. The script parser needs to accept "audio lost", "audio back" and "surfaces lost <ms>", and its error messages should list the new events. IAudioDevice gains Lost and a Watch hook with default bodies.

Tests should check several things. A surfaces-lost line yields Deactivate, then Activate followed by Paint after the given time. A plain blur still yields no Paint. ScreenLosses increments once per event, and the ddraw loss epoch advances after it. While audio is lost, FramesConsumed still grows but the capture does not. Audio resumes after "audio back". Malformed audio and surfaces lines are rejected with the new messages.